Callers that run several steps, such as syncing a number of files and folders, often need to report one combined outcome, and today each has to merge the failures by hand. Status should support combining two outcomes into one: it is ok only when both are, and otherwise it keeps every failure's message.

host::Status today holds either ok or a failure message. It can add context outermost-first with within(), but it has no way to merge two outcomes. Code like the durable sync, whose per-item answers are moving from strings to Status values, would otherwise have to pull out messages and join them itself. So I want a const method on Status that takes another Status. If the other is ok, it returns this one. If this one is ok, it returns the other. If both failed, it returns a new failure whose messages are joined with "; ", the earlier one first. The order has to stay fixed so the combined text is predictable.

The test should pin down every case: ok with ok stays ok, ok with a failure and a failure with ok both give back that single message unchanged, and two failures give "sync of a failed; sync of b failed". It fits with the existing Status test, next to the within() check.